Statistical searches over a graph's Y values return NaN as soon as a single Y value is NaN. Mean, deviation, Allan and the combined summary searches should treat NaN values as absent. The result should come from the remaining numbers, and should be NaN only when none remain.

Today `TMeanSimpleSearch::CalculateRange` adds every value into `sum` and `sumSquares`, and only the positive ones into the product and reciprocal terms, and divides by `range.Count`. One NaN poisons the arithmetic mean and the RMS, and probably the harmonic mean too. Even if a NaN were skipped, the divisor would still count it. I want the loop to skip NaN values and to count the numbers it actually uses. That count becomes the divisor, in place of `range.Count`. The early `FillNaN` on an empty range then becomes redundant: a range with no numbers at all should give NaN everywhere. I prefer skipping inside the loop to building a filtered copy, because the loop already walks the span once and a copy would cost memory on large graphs. The deviation and Allan searches probably have the same flaw and still need a look. For Allan, the differences should be taken between neighbouring numbers, jumping over any NaN, rather than yielding NaN.

The tests should pin down a NaN at the start, in the middle, and everywhere. For {NaN, 1, 2, 4} the means should be 7/3 and 2, then 12/7 and sqrt(7). For {1, NaN, 2, 4}, Allan should give 1.25 and sqrt(1.25). Combined1 should give the same results as the graph without the NaN.